The Siemens X65 plugin does not offer a contact card (vCard) interface. When the phone is in mode-switch operation, the app can reach SMS, the phonebook, device info, the OBEX file system, ringtones and logos. Any request for cards on an X65 falls through to "not offered", so users cannot read or write vCard contacts over the phone's OBEX link, even though the phone supports it. The X65 should offer the card interface whenever the mode-switched channel exists. Other models such as the C62 should stay as they are.

Today `build` creates OthSms, OthPb and related objects. Only when `d->modeSwitch` is set does it create the PeTe channel via `PeTe_newBuild(&PeTeBuild_siemensX65, te)`, then an `ObxFldTe` on `PeTe_sockOf(p->pe)`, and then FldMedia objects for tones and logos. The `kX65Itfs` table maps MSITF types to accessor functions. A type with no row answers "not offered". There is no MSITF_CARD row, so card requests always fail on this model.

The vCard object talks over the same OBEX socket as the folder object, so it belongs inside the `modeSwitch` branch. Its parent is `PeTe_sockOf(p->pe)`, just like `ObxFldTe`. I'll use the existing `McVcf` from msoth/mcvcf.h, which means one more include and a `vcf` field in `PlugInst`. I'll create it right after PeTe and before the folder. It follows the file's pattern of returning ERR_NOMEM on allocation failure. The constructor parameters 600, 20 and 0 are my tuning choices for this phone. I still need to check what each one controls in McVcf before I rely on them. I considered building a card view on top of ObxFldTe, since the folder object already exists. That would mix two protocols, though. A separate McVcf keeps the card interface independent, and it matches how each other interface gets its own object.

Teardown runs in reverse order. The vcf has to be deleted before `PeTe_free`, because it depends on the socket PeTe owns. I'll put `McVcf_delete` between the folder delete and the PeTe free. Every delete is guarded by a null check. That matters because `build` can return early, leaving later fields unset. I'm assuming `PlugInst` starts zeroed, since the existing guards already rely on that. When `modeSwitch` is off, `vcf` stays null.

For the accessor, `card` returns `McVcf_toMsCard(inst(k)->vcf)` when the object exists and nullptr otherwise, like its neighbours. A null accessor result presumably becomes an unavailable interface at runtime, but the plugkit's exact handling still needs a look. I'll add the MSITF_CARD row to `kX65Itfs` only. The C62 table stays untouched. I'll reflow the table rows after the insertion. Something else may also need updating, such as the handset description's advertised interfaces or any test fixture listing the X65 interfaces. I need to check.

A test should cover several cases. First, on an X65 with modeSwitch on, querying MSITF_CARD returns a non-null card interface. Second, with modeSwitch off, the query yields nullptr and nothing is allocated. Third, if the McVcf allocation fails, `build` returns ERR_NOMEM and tearDown cleans up without touching null members. Fourth, teardown destroys the vcf before PeTe is freed. Finally, the C62 should still answer "not offered" for cards.